HEIF and AVIF files that libheif can decode are being rejected. Files whose ftyp box names a HEIF-family brand such as mif2, heix, heim, heis, hevc, hevx, msf1 or avis are turned away, and so is a file whose rotation or crop property comes before its ispe box, even though libheif can read it. These files should be recognised, decoded and given the size of the transformed picture. Other ISO media files, such as videos, should still be refused. The test table should prove that this holds for each brand and for those property orders.

Today LooksLikeHeif accepts a file only when heif_check_filetype returns heif_filetype_yes_supported. Many brands libheif reads fall outside what it calls supported, so the sniff fails before libheif ever tries to decode them. The fix is to check that the file starts with an ftyp box and then accept it if libheif does not answer heif_filetype_no, or if the major or a compatible brand is in the HEIF family list. The decoder returns 0 on heif_error_Unsupported_filetype, so that a video which slips past the sniff is still not read. I also want the decode limit tightened to the larger of the announced size and the ispe size, rounded up to a 128-pixel coding block.

libheif's own writer only makes heic or avif files with code followed by ispe. To test the other cases I need a builder that assembles the boxes by hand around the coded picture from MakeHeif: it should take any major and compatible brands, properties in any order, irot, clap, and a 1 x 1 grid. The width stays at 128 by 64 so the HEVC coded size matches the picture.

The cases to add to AddLossy are: one HEVC file per brand in the loop, an avis sequence brand at 32 by 24, irot placed before ispe with a quarter turn (the picture becomes 64 by 128 and its pixels read as Smooth(127 - y, x)), and an AVIF whose clap comes before ispe and crops the centre to 16 by 12 (pixels read as Smooth(x + 8, y + 6)). Each case is 24-bit, within tolerance 10, with no alpha.